When a modal box is open, such as a question, an input prompt or a settings dialog, the OLT socket still hands received chunks and connect/disconnect notices straight to the rest of the program. Their handlers then run underneath the open box, in the middle of whatever code opened it. The wanted behaviour is that these events wait until the box closes and then arrive in the order they came, without being lost. Automatic registration's window is the exception and must keep receiving replies while it is open.

Today OltLink emits chunkReceived from onReadyRead as soon as data arrives. It emits connected directly inside connectToOlt, and QTcpSocket::disconnected is wired straight to our disconnected signal. A modal exec() runs a nested event loop, so all three fire while a box is up and re-enter the pipeline, which is partway through asking something. I want the link to defer to an EventHold that is owned by the questions object and held while any box is showing. I would rather not put a check in every receiver: routing all three notices through a single private deliver(std::function<void()>) keeps chunks and notices in one queue, so their relative order survives.

The header gains setEventHold and an m_hold pointer that defaults to null. With no hold set, deliver calls the event immediately, which keeps existing users and tests unchanged. The chunk has to be captured by value in the lambda. The prompt-tail logic and the login timer stay untouched, and the timer still stops on disconnect at once. A test should hold a Guard across the connect, two writes and a peer disconnect. It should check that waiting() grows to 4 and that nothing is seen yet. After the guard ends, seen must still be empty right away, and only later must it equal connected, first, second, disconnected.